The zip reader trusts an archive's directory too much. An entry can expand to far more than its record claims, so memory grows without bound, or expand to more than the disk can take. Several directory records can point at the same data. A failed extraction can leave a partial file behind. Archives whose directory does not add up, or whose entries share data, should be refused. Each entry should be written in bounded pieces and be exactly its claimed size. A failure should leave no file.

Today ReadDirectory lists the records the end record counts and fails only when a record cannot be read or the directory holds more. GetFileData goes through ReadAt and checks only that the entry reads in full, uses a known method and passes its CRC. ExtractAll writes entries out. Nothing stops an entry whose inflated size differs from its record. A writer that sets the CRC over the claimed part only gets through a check that looks just at that part. Records sharing one local entry let a small archive claim many files. So I check in ReadDirectory that no two entries' data overlap, and treat a directory that does not add up as an archive that does not open. A shared Open helper keeps that logic off the constructor. In extraction, an Extract helper streams each entry to its file in bounded pieces, fails once the output passes the claimed size, and removes the file of any entry that fails. GetFileData also checks the size and refuses data that cannot fit in memory, and ReadAt goes away.

The progress callback type and ReportExtractProgress no longer belong in the patch-unpack header. I move them to their own header so the zip code stops depending on patch logic. The test builder needs a few new cases: a deflated run of zeros made piece by piece, a CRC taken over the claimed part only, records that share the first local entry, an archive with no directory, and bytes after the end record. Tests should check that each of these is refused, that extraction leaves no partial file behind, and that the test's own peak memory stays small.